Code meant for AVX registers is marked for AVX compilation in several different ways across the DSP sources. One file defines its own local macro, another has a reverb-specific one, and one function spells out the attribute inline. The lane batch code also asks JUCE whether the CPU has AVX instead of using the project's own check. I want one way to mark AVX-only code and one answer to "does this CPU have AVX". The wide paths should then compile and dispatch the same way everywhere, and builds where AVX code is absent should still compile cleanly.

Today the lane batch file defines a private ZEL_FOUR_LANES_TARGET. It becomes target("avx") under GCC or Clang when __AVX__ is not already on, and nothing otherwise. It marks sineOfFour, tanhOfFour, fourSines, fourTanhs, eightTaps, pointsOfTwo and eightReads with it, then undefines it at the end of the block. hasFourLanes reports availability through juce::SystemStats::hasAVX(). The reverb math header carries the same idea as ZEL_WIDE_CODE, gated on ZEL_REVERB_MATH_SSE and __GNUC__. EnsembleUnit::processBlockWide writes the attribute out by hand behind its own condition. The shared DSP math header already defines ZEL_AVX_TARGET with the same target("avx") spelling. So there are four ways to say one thing, and the runtime check in this file may not be the one other wide paths dispatch on.

The fix is to make ZEL_AVX_TARGET the only marker and to route the runtime question through the project's own cpuHasAvx(). This file gets that by including dsp/DspMath.h. The alternative the code suggests is keeping each local macro and merely aligning their conditions. I reject that because the conditions would drift again. Each file would also keep deciding for itself what "AVX is available" means, which is exactly how hasFourLanes ended up asking JUCE.

The shared macro needs one fix first. Its definition sits inside an outer condition with no fallback, so on builds outside that condition it would simply be undefined. That used to be harmless, because this file did not use it. Now it is not: applyWide and flushLanesWide in the reverb header carry the marker even when ZEL_REVERB_WIDE is 0, and EnsembleUnit::processBlockWide carries it unconditionally. An outer else that defines ZEL_AVX_TARGET as empty keeps those compiling on targets without AVX support. The reverb header's own switch then keys off the shared availability macro rather than __GNUC__ alone, so the header, not each file, decides when the immintrin code is in.

The rest is a rename with reflowed continuation lines. The remaining ZEL_WIDE_CODE users are InputDiffuser::sumFullTapsWide, the delay network's processWide and processSteadyLanes8, AlgorithmType2::processBlockWide with its [[gnu::flatten]], and readCubicWide, readCubicLanes8 and readCubicAheadWide. Flatten only inlines callees that share the caller's target, so every lane step it pulls in must carry the same marker. A single macro makes that hold by construction.

One point needs care. This file keeps an #undef at the end of its AVX block, which now undefines the shared macro rather than a local one. That is fine as long as nothing later in this translation unit uses ZEL_AVX_TARGET, and I need to confirm that. hasFourLanes stays gated on JUCE_USE_SSE_INTRINSICS and __GNUC__ and returns false otherwise. I should check that the surrounding guard on the four-lane functions still matches that gate, so a true result never selects code that was not compiled. I also need to confirm cpuHasAvx() checks what the JUCE call checked, including OS support for the wider register state, not just the CPUID bit.

For tests, hasFourLanes should agree with cpuHasAvx() on the host. The four-lane and two-lane sine, tanh, tap and read paths should give bit-identical output on the same inputs, and so should the reverb's wide and narrow blocks. That matches the stated rule of AVX and never FMA. Building without __AVX__ on the command line, building with it, and building for a non-x86 or non-GCC target should all compile, with the wide entry points present and falling back where the wide code is absent.